The save/load round-trip tests build their own classifier by hand. They pick a multiplicative kernel with fixed arguments, fixed topmost thresholds and the chart weights, then loop over batches until the classifier returns zero. A run does not classify that way, so the tests check a wiring of the engine that the product never uses. Every copy also has to be updated whenever the engine's constructor changes. The tests should classify a saved cluster, and a cluster freshly loaded in another process, through the same entry point a real classification run uses, so that the bit-identical membership check is made against real behaviour.

In this test, `classifyAll` takes the model columns, sequence settings, statistics, compiled basis and learning results as separate arguments. It constructs a `Classificator` with a `MultiplicativeKernelType(true, 0)`, `TopmostSettings(1, 0.5f, 0.99f)` and `ChartWeights` built from the result's x/y/z weights. It then pulls batches of 64 into a `MembershipSink` until the call returns a non-positive count, and expects that count to be exactly 0. The disabled loader test, which the child process runs, reassembles the same pieces by hand through four serializer calls: columns, sequence settings, statistics, and the basis list with its results. Both halves of the bit-identical comparison therefore go through this private setup.

The problem is duplication that drifts. The sibling ingest test and the Cisco benchmark carry the same constructor call with the same magic numbers. The classification-run code now has a single path, `classifyCluster` in `analysis/runs/cluster_classification.h`, that takes `ClusterSettings`, a `TrainedCluster` and a `ClusterClassificationOptions`. The test should use it. That way it checks that saving and loading preserve what a real run computes, not what a hand-wired classifier computes.

I'll narrow `classifyAll` to take the folder, a `ClusterSettings` and a `TrainedCluster`. It will set `options.batchEvents = 64` to keep the old batch size and expect that the result is not `stopped`. The old "ended at 0, not -1" assertion becomes that check. It is probably the closest match, since the batching loop in the new code returns -1 on abort. The in-process side passes `cluster.options.settings` and `cluster.trained`, which the training helper now exposes. The loader side replaces the manual load sequence with `loadClusterSettings(serializer)` and `loadTrainedCluster(serializer, settings)`. I keep the `hasLearningResults` assertion between those two calls, so that loading the trained part only happens when there is something to load. The includes for `classificator.h` and `kernel_type.h` go away.

One thing needs care: the kernel, topmost defaults and chart weights inside `ClusterClassifier` must be the ones the old code used, or the expected memberships change in meaning. Both sides use the same path, so the test stays self-consistent either way. Still, I want to check that `options.topmost` defaults to the same thresholds and that threading (`setMaxThreads`) doesn't make the output nondeterministic. A bit-identical comparison across processes would expose that at once. Whether `exhaustiveSearch` defaults off also matters, because it changes which classificator gets built.

The test should still pin down three things. The membership vector has `kNormalEvents + kPlanted` entries. Classification is not reported as stopped. The memberships the child process writes after a fresh load match the in-process ones float for float. The other callers, the ingest test and the benchmark, move to the same entry point at the same time, so no hand-built classifier remains in the tests.